The command-line `doc` command is gaining sales and purchase orders, which can be saved, approved and unapproved. Their JSON has fields the current reader cannot check properly: amounts that must fit a column's range, texts with a column length cap, and true/false switches. Bad values should be refused with a clear message instead of failing in the database.

JsonFields has a two-argument nonNegative that returns the fallback when the key is missing. It has a text(key) that returns "" when missing and refuses anything that is not a string. There is no reader for a boolean. Order lines need all three kinds of check. They have limited numeric columns and capped text columns, and probably switches like the MRP flag. An order line that only reaches the database to be rejected there gives a poor message. So I'm adding overloads that take the limit and reuse the existing readers. Callers keep the same names and just pass the bound. The refusal messages follow the Chinese style of the existing ones.

For text, the length has to be counted as the column counts it. I use toUcs4().size() so a character outside the BMP counts as one, not two UTF-16 units. A maxLength of 0 means any length.

The numeric limit is exclusive, so v >= limit is refused. The message prints the limit with no decimals.

flag treats a missing key as false and refuses strings and numbers. The header needs matching declarations.

Tests should pin down that:
- a value just under the limit passes and one equal to it is refused;
- an emoji counts as one character;
- a missing flag reads as false;
- "true" given as a string is refused.